The shuffle mask in GreensThenAlphas is written as four hand-packed hex dwords, so its byte order (greens in the low eight bytes, alphas in the high eight) can't be checked by reading it. It should state that byte order directly and give exactly the same result.

GreensThenAlphas builds its pshufb mask with _mm512_set4_epi32 from four reversed, little-endian hex words. A comment next to it gives the intended order: 1, -1, 5, -1, 9, -1, 13, -1, 3, -1, 7, -1, 11, -1, 15, -1 per quarter. Decoding the words confirms they match, but anyone editing this has to do that decoding again. The comment also gives the reason for the packed form: when the mask was built from one quarter, GCC broadcast it again in every block once the runs held more constants.

I want to write the quarter with _mm_setr_epi8 in its natural order and spread it to all four lanes with _mm512_broadcast_i32x4. Then the code itself states the order and the comment can go. set4 already repeats the same 16 bytes in each lane, so the behaviour is identical. The -1 bytes still zero the high byte of each 16-bit lane. The cost is that GCC's repeated broadcast may return, so I should check the generated code for the callers with many constants. A test should feed known pixels and check that every 128-bit quarter gives greens of pixels 0–3 as zero-extended 16-bit values in the low half and their alphas in the high half.